The grid model backing dataset views has grown repetitive, and it is getting harder to maintain. Inserting a row and removing a row each repeat the same checks on the dataset: that a dataset exists, that the row is in range and that the record count matches, falling back to a full reset otherwise. Each also repeats the same setup before notifying views. The default column widths per field type sit in a long switch. I want this code condensed so each rule is stated once. Widths, row notifications and reset fallbacks must behave exactly as they do now.

Today `onRowInserted` and `onRowRemoved` in `TDDSetModel` are near copies. Each first checks that `m_ds` is set, that the row lies in range and that `recordCount()` has moved by exactly one from `m_rows`; otherwise it calls `reset()` and returns. After that each opens an `Updating` guard, sets `m_pending` and `m_pendingRow`, calls `beginInsertRows` or `beginRemoveRows` for that single row, and clears `m_pending` back to `None`. Only the bounds, the expected count, the pending kind and the Qt call differ.

I'll fold the guard into one helper. It takes the row, the last valid row and the expected new count, and it resets the model itself when the check fails. Insert passes `m_rows` as the last row, which keeps the old `row > m_rows` rejection. Remove passes `m_rows - 1`, which matches the old `row >= m_rows`. The expected counts are `m_rows + 1` and `m_rows - 1`, as before, and `m_ds` is still tested first. A second helper sets the pending kind and row, calls the right begin method and clears `m_pending`. The `Updating` guard stays in each caller, before the pending state is set, so the order is the same as before. The count and indicator updates that follow stay per case, because they really do differ.

For widths, the switch mixes one special case with plain constants. String depends on `size()` (clamped to 4–40, or 20 when unknown). Every other named type is a fixed number, and the default picks 8 for integer types and 15 otherwise. I'll handle String first, then apply the integer-or-15 default. After that a small static table of (type, chars) pairs overrides Memo 30, Boolean 5, Date 10, Time 8, DateTime 16, and Float and Currency 12. String is not in the table, so its computed width survives. The Lookup override afterwards and the earlier explicit and `displayWidth` checks stay as they are. I prefer a table to a second switch because it reads as data and matches the direction of the other simplifications nearby, such as `valueType` becoming a chain of `isIntegerType` and `isDateType` tests.

There are a few edge cases to keep. A row equal to `m_rows` must be accepted for insert but rejected for remove. A null dataset must still reset rather than dereference. The new helpers need declarations in the model's header, and `Pending` must be usable as a parameter type there.

Tests should cover a few things. Inserts at the start, middle and end must emit single-row insert signals. A remove at the last row must work, and one at `m_rows` must reset. A count mismatch must trigger a reset in both directions. The indicator row must shift correctly. Default widths for every field type, with and without a String size, must come out exactly as before.